When the machine parameters dialog opens with no serial spindle drive configured ("None"), the Serial Spindle page does not match its intended design: "Get Settings" comes up disabled, because the drive rule runs as the page loads. As designed, before the operator makes any choice, the line fields should wait for a drive while "Get Settings" stays live. Pressing it with "None" should try nothing on the line and tell the operator that the settings could not be determined. A configured drive should open its fields as it does now. Choosing "None" afterwards should still switch "Get Settings" off.

Today `applyPage` selects the radio for the configured drive and then calls `driveRule()` unconditionally. `driveRule` asks `SpindleDriveDetection::enablesFor` for the enables of the current choice and applies them. With "None" that rule turns the sixteen line fields off and "Get Settings" off as well. So the page opens already run through the rule, and the existing test records this: with "None" chosen, `cmdGetSpindleCommSettings` is expected to be disabled until an option is clicked. The intended opening state is different. Nothing has been chosen yet, so the fields wait and "Get Settings" is live.

The cause is that loading runs the rule, which an operator's click would only do when the choice actually changes. I will drop the unconditional `driveRule()` call from `applyPage` and give the page its opening enables where it is built. In `buildSerialSpindlePage` I disable the line fields, disable "Write Defaults", and set "Get Settings" enabled only when a `getSpindleSettings` action is supplied, matching the guard `driveRule` already uses. I could instead special-case "None" inside `driveRule`, but that would also leave "Get Settings" live after the operator picks "None" later, and that must keep switching it off. Keeping the rule as it is and only changing when it runs preserves that behaviour.

The list of line-field names now has two users: the build step and `driveRule`. I am moving it into one table, `kSpindleLineFields`, beside the jog key table, so the two cannot drift apart. `driveRule` will loop over it instead of calling `setEnabledByName` with an inline list. For a configured Sorvex or TECO drive, selecting the radio should change the choice and so still run the rule through the radio's handler. I probably need to confirm that `select` fires that handler, and that "None" is the built-in default so selecting it changes nothing. The loading comment should state that reasoning.

Edge cases: a TECO drive that is configured but silent should open with its line fields enabled but "Write Defaults" off, and one that answered should have it on. Pressing "Get Settings" with "None" must not reach the detection links at all. It should show an Information box titled "Detection Not Successful" with the text "The detection could not determine the Serial Spindle settings." It must leave `SerialSpindleControl` at 0 and `Teco7300CVSpindle` false, and leave the dialog enabled with `lblWait` hidden. Whether the get-settings action already behaves that way for "None" still needs a look. If it does not, that path has to change too.

The existing test that checks "Get Settings" off at opening with "None" must now expect it on. Its later steps, clicking an option and checking the buttons, stay valid.

A new test should cover the four cases: none, Sorvex, TECO answered and TECO silent. After opening, it should switch to tab 9 and check that its title is "Serial Spindle". It should check that "Get Settings" is live in every case, that "Write Defaults" follows the TECO answer, and that a representative set of line fields follows whether a drive is configured. For "None" it should also press "Get Settings" and check that no tries were made and the single message box is as described. Then clicking `optSV150` should enable `CmbCOMPort`, and clicking `optNoSerialSpindle` should switch off both "Get Settings" and `CmbCOMPort`.